When the module unloads, the write-interception hooks that change tracking placed on disk queues must all come off. If a tracked partition was unmounted and its block device closed after tracking started, the hook stays on and the module cannot go cleanly. Shutdown should release every hook, whether the device is still open or not.

Today the hook table offers two ways to give back a hold. unset_mrf takes a block device and finds its disk through it. unset_mrf_disk takes only the disk's major and first minor and is meant for when no block device of that disk is open. Change tracking keeps a dev_t, the major, the first minor and a bdev taken at populate time. By shutdown that bdev may be closed, since its filesystem could have been unmounted. A closed block device no longer knows its disk, so unset_mrf through it cannot find the hook. I do not want every caller to guess which path applies, so I am adding unset_mrf_dev, which makes that choice in one place.

It takes the dev_t plus the numbers and looks the device up with bdget. If the result has a bd_disk, it goes through unset_mrf. If not, it falls back to unset_mrf_disk with the stored numbers. The declaration goes in this header next to the other two. stop_all_cts calls it for each started session before moving that session to the released list. It is worth checking later whether the reference from bdget needs a matching bdput. A test should unmount a tracked partition, unload the module, and confirm that the queue's original make_request_fn is back. It should also check that a still-mounted device is handled through the open path.